The resampler lives under the thumbnail-list code as "imagelist/ImgResample.h". Anything else that wants to scale a picture has to reach into the image-list module to get it, and that includes the benchmark and the Windows BMP thumbnail path. The resampler is a general graphics routine, and the layout should say so. Move its header to the graphics area as "graphics/Resample.h" and update every includer to match, the benchmark among them. Behaviour must not change. While touching these files, bring the long lines in line with the project's formatter.

This benchmark includes "imagelist/ImgResample.h" and "imagelist/ImgUtil.h". It builds noise bitmaps, 375x250, 3000x2000 and 60x40, and times shrinking them against djpeg, a bare `true` process start and vipsthumbnail when that is installed. The resampler header is moving to "graphics/Resample.h". The resample test moves with it, the Windows platform file switches to the new include, and its thumbnail test adds it. So this file needs only its include swapped. It still needs ImgUtil.h, which stays in imagelist and does not move.

I am not adding a forwarding header at the old path. Keeping two names for one header invites drift. There are few includers and they all change together, so a clean move is simpler. I should still grep for any leftover "imagelist/ImgResample.h" after the move, in build files too. If the build lists sources or headers by path, those entries probably need updating as well.

The rest of this file's edits come from running the formatter. The noise loop body moves onto its own line. The convert command string wraps at a different point, and the vipsthumbnail ternary is reflowed. The shell command strings must come out byte-for-byte the same, quotes and the `%s_vips.jpg` pattern included, because only the wrapping changes. There is nothing new to test here. What matters is that the benchmark still compiles and runs against the moved header, and that the resample test in its new location still passes unchanged, random-size reference comparison and block averaging included.